When a slide library has no slides yet, rewriting it quietly throws away whatever bytes follow its directory. Adding the first slide should leave those bytes where they are, with the new slide's data after them. Separately, the planner should get its listing with names already read in the codec the change was given, without the caller making a copy of the listing to patch the codec in. The slide and image rewrites also each carry their own logic for merging kept entries into runs. They should share one so both formats lay out their data the same way.

Today `readFoundLibrary` sets `dataStart` to the first entry's position. When there are no entries it falls back to `directoryEnd`. `SlideLibraryRewrite::prepare` computes the gap between the directory and the data as `dataStart - directoryEnd`, and `write` copies that gap before the slides. For an empty library the gap is therefore always zero. Anything stored after the terminating record is never copied, so the first slide added to such a file erases it. That is the actual bug. The fix is to treat the whole tail as the gap when there are no slides, by setting `dataStart` to `listing.fileSize`. With no entries, no slide claims those bytes, so keeping them is the only reasonable reading. New slides land after them because `m_dataStart` already adds the gap. The comment on the field needs to say "the end of the file" now.

The run-merging in `write` is a hand-rolled loop with `runStart`, `runSize` and `runNext`. The image rewrite's `copyBlocks` has a nearly identical loop. I want one helper, `writePlannedData`, that walks a plan against the old listing. It calls a copyOld callback once per run of entries kept in their old order and a copyNew callback for each entry whose data comes from a file. Each rewriter then only supplies how to copy bytes. For the slide library the lambdas forward to `copyOld(out, ...)` and to `copyNew(out, m_data[index])`. One concern is that the helper decides "new" from the plan while the old loop checked `m_data[i].file`. Those should agree, since `prepare` opens a file exactly for entries with a non-empty `dataFile`, but the helper's rule needs a look against that.

Because the helper decides when runs start and end, the `size == 0` shortcut in `copyOld` moves out. Probably the helper never emits an empty run. The gap copy in `write` can still have size zero, though, and that call now goes through `seek` and `copyRange` with nothing to copy. I expect both handle it, since seeking to `directoryEnd` is inside the file, but I should confirm `copyRange` returns success for zero bytes.

On names, the dispatcher in the other file wraps the planner in a lambda that copies the whole listing just to set `nameCodec`. Instead I'll pass the `NameCodec` into `rewriteSlideLibrary` and set `found.listing.nameCodec` right after reading. That way the planner sees the real listing with names decodable, and no copy is made. The image side gets the codec through `ImageLibraryRewrite::read` in the same spirit. The `LibraryPlanner` comment changes from "codec null" to names read in the change's codec. Every caller of `rewriteSlideLibrary` and `rewriteImageLibrary` has to move to the new signatures. Any other caller beyond the dispatcher still needs checking.

While I'm here, `prepare` copies the whole plan into `m_plan`. Taking the vector by value and moving it saves that copy; the caller already owns `plan` and can `std::move` it. Inside `prepare`, every use of `plan` then has to become `m_plan`, because the parameter is moved from. That includes the size used in `m_dataStart` and the loop bounds. Missing one would read an empty vector.

Tests should pin down four things. First, an empty slide library with trailing bytes after its directory, given one new slide, keeps those bytes byte-for-byte ahead of the slide's data. Second, an empty library with no trailing bytes still produces the same file as before. Third, reordered, dropped and inserted slides in a populated library come out with the right data at the right positions, now through the shared helper, for both slide and image libraries. Fourth, the listing a planner receives decodes names in the given codec.